Tests that drive a manual clock have no good way to move time forward. Stepping by a fixed amount either overshoots a sleeper's deadline or wakes nobody, and a test cannot tell which happened. I want a manual clock that can step exactly to the nearest deadline some task is actually waiting on, but never further than a given maximum step. It should report whether it moved, and stay put when nobody waits. This lets timing tests be exact and fast instead of relying on real wall-clock delays.

Timing in this test file is checked against the real clock today. The channel deadline test measures elapsed steady time and accepts anything from 50 ms to 5 s, which is slow and loose. Behaviour like "the short sleeper wakes and the long one does not" needs simulated time that moves only when told to. A plain "advance by N" is wrong for this: it can skip past a deadline, and it cannot say whether anyone was woken. So the manual timebase, probably declared in the timebase header, should step to the earliest registered deadline only if it lies within the given bound. It should return true when it stepped and false when it left the time alone.

The test should pin down several things. With no waiters, a one-hour step changes nothing. With two sleepers, 250 ms and 10 s ahead, a 100 ms bound does not move time, and a 300 ms bound lands on exactly start plus 250 ms, not past it. After that, the short sleeper's future is ready. A 1 s bound then leaves the 10 s sleeper pending, and a 10 s bound reaches exactly start plus 10 s and wakes it. Once both sleepers are gone, stepping returns false again.

One awkward point is that the sleepers are spawned on a thread pool with use_future. Their deadlines register asynchronously, so the first step has to be retried in a short polling loop instead of assuming registration has already happened. The pool must be joined at the end. This depends on sleep_until honouring a manual timebase, which still needs a look if it does not already.